The volume painter keeps its face and triangle geometry (opaque, translucent, empty-cell, marching-cube and octree output) in plain default-allocated vectors. For large volumes these buffers get very big. They should share one buffer type that allocates large blocks the way the rest of the geometry code does. What the painter draws must not change.

Right now TotalVolumePainter holds m_opaque, m_translucent and m_empty as std::vector<QuadFace>. Its accessors return copies of those vectors under m_geometryMutex, and marchingCubeTriangles hands back std::vector<Automaton::Triangle>. OctreeSurface still stores its nodes in a plain std::vector<Node>, and its face lists are plain vectors too. buildArrays takes pointers that point at either the painter's own lists or the octree's lists, so all of these must keep exactly the same type. If I changed the allocator at only some sites, those pointers would stop compiling. I want one face-vector alias and one triangle-vector alias, probably vectors with LargeAllocator, used everywhere instead of spelling out the allocator at each site.

Several places have to switch together: the accessors and members here, the locals and the recolor lambda in regenerate and recolor, the OctreeSurface face accessors, FaceLists, and the buildQuads, recolorQuads and buildTriangles signatures in FaceArrays. MarchingCubeSurface::triangles() also needs a look so its return type matches. The tests that store accessor results also need the aliases. Behaviour is unchanged, so the existing tests are the check. Face counts and fill colours must stay the same, clamped and empty ranges must behave as before, and every view must give identical results whatever the pool size.